Several discovery search tests check the outcome's end state, its found UIDs and its progress counters with back-to-back separate expectations. When one of these fails, the report shows only that one field. The reader then has to rerun or reason about the related fields to learn whether, for example, the search ended early *and* found the wrong devices. I want each test's closely related outcome fields checked together, so that one failure report shows the whole picture. This should match how the other test files in the project are being tidied. What each test checks must not change.

Today, in OneDeviceExactExchanges, the test checks `o.end` against `SearchEnd::Finished` in one expectation and `o.found` against the single UID in another. Later it checks `o.progress.branches` (7) and `o.progress.exchanges` (8) separately. The limit test, the stop test and the lost-answers test have the same shape: an end-state expectation followed by one about the exchange count, the found count or the sorted found list. These values belong together. An unexpected `SearchEnd` almost always comes with an unexpected found list or count. Splitting them gives two failures that have to be correlated by hand.

I'll fold each such pair into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples whole, so one failure shows every field. Other test files are being converted the same way, so the style stays consistent. I considered a custom matcher or a printed `Outcome`, but that is heavier than needed and would touch the production struct. Turning these into `ASSERT`s would hide the second value entirely, which is the opposite of what I want. The expected call sequence in the first test already compares a whole vector, so it stays as it is. So do the `LinesWith` log check and the `callsAtStop` check with its streamed message, because they say something different.

Edge cases come from type deduction in the tuples. The expected side has to deduce the same types as the actual side, or the comparison must still be valid. `7u` and `8u` are unsigned int while the progress counters may be wider. Tuple `operator==` compares element-wise, so mixed integer types compare fine, though they may warn on signedness. I keep the `u` suffixes for that reason. `std::vector<Uid>{u}` has to be written out explicitly so the element is a vector and not a braced list. `Sorted(o.found)` goes into the tuple by value, which is fine. In the limit test the expected tuple contains `o.limit` itself, which is legitimate because the check is that exchanges hit the limit exactly.

Nothing outside these tests needs to change. The file probably already pulls in `<tuple>` transitively through gtest. I should confirm that or include it explicitly. The tests should still pin down exactly the same facts: Finished with the one UID, 7 branches and 8 exchanges; LimitReached with exchanges equal to the limit; Stopped with three found; Finished with only the two unmuted UIDs.